Scanning an image list with a multi-pattern filter such as "*.jpg;*.jpeg;*.png" walks the whole folder tree once per pattern. On large or slow trees this multiplies the disk reads. The scan should read each folder only once for all patterns, and its results and their order should stay exactly as they are now.

Today ScanImageList splits the filter with SplitFilter and calls ScanFolder(folder, piece, list, false) once per piece inside one ListUpdate. Every piece therefore repeats the full recursive read of the tree. The cost is the repeated directory reads, not the matching. So I want the header to expose the search behind ScanFolder in a form that takes several patterns and reports each hit through a callback, with the pattern index and the full path. A hit that matches more than one pattern goes out once per pattern, just as separate scans would add it once each.

I considered having the multi-pattern search append straight into the list. That would interleave the pieces in walk order. So ScanImageList collects the hits per piece and appends them piece after piece. Empty pieces, duplicate patterns and blank filters like ";" have to keep their present results. A test should compare ScanImageList with one ScanFolder per piece, on sorted and unsorted lists that already hold an entry. ScanFolder itself can probably be reimplemented on top of the new search.